Several source files, including the application's startup code, carry lines that run past the project's line-length limit and mix wrapping styles: continuation alignment, operator placement and comment spacing differ from file to file. The code should be brought to one consistent layout so it reads the same everywhere and later edits don't churn unrelated lines. Behaviour and every user-visible message must stay exactly as they are.

In this file the two option definitions, `stationOption` and `desktopOption`, and the `stationError` assignment in `main` run well past the width the rest of the code keeps to. Several other files in the project have the same problem. Some long `.arg(...)` chains and `refuse(...)` calls overflow. Some `&&` continuation lines are aligned under the expression instead of using a plain indent. Some trailing comments have three spaces before `//` where others have one. I want one mechanical pass under one configuration rather than hand-fixing the worst lines, because hand fixes would drift again. For the declarations, that means breaking after the type and indenting the variable name. For assignments, it means breaking after `=`.

The edge case to watch is the string content. The desktop help text is two adjacent literals, and they must stay adjacent so they still concatenate into the same message. No literal may be split or altered. No behaviour changes, so nothing new needs a test. The check is that everything builds, the existing tests still pass, and help output and error messages read exactly as before. A formatting check in the build would probably keep the layout from drifting again.